The each-word case rule has no test coverage for the words that other renaming tools get wrong: apostrophes, combining accents, digraphs like ǆ and ŉ, ß, punctuation separators, extensions and the Turkish dotted I. Add cases pinning the intended results so that regressions show.

The test MapTheWholeNameOnceAndForAll checks whole-name mappings for kUpper and kLower, including Turkish and a non-UTF-8 name, but nothing for CaseRule::kEachWord. The name code now has an ASCII fast path for whole names under kEachWord, EachWordAsciiInPlace, so the general path and the fast path both need examples. I add rows to the existing table rather than a new test, so the same locale save and restore applies and the "tr" column works.

The cases need to pin down several things. After an apostrophe, whether typographic or ASCII, no new word starts (Don’t, I'll). A decomposed e plus combining acute is capitalised as one letter. An all-caps word is lowered after its first letter (DISEÑO becomes Diseño). A dot starts a word inside the stem (.Tar), while the extension goes to lower case (gz). Hyphen, underscore, parentheses, plus, ampersand, comma and brackets all split words, but a digit-led "1st" stays as it is. ǆ becomes titlecase ǅ, ŉ expands to ʼn, ß becomes Ss, and under "tr" the i becomes İ.